The widget gallery only shows buttons, radio buttons, edit fields and numeric fields. None of the list, range or view widgets appear in it: combo boxes, list boxes, scroll bars, sliders, level meters, colour swatches, pixmap views, bar graphs, cell grids, tabbed pages or scrolling line views. Someone checking the look or behaviour of those widgets has no single place to see them. I want the gallery to show each of them once, filled with sensible sample content and a non-default state. The window should grow to fit them, and the existing controls should stay where they are.

Today `Gallery::Create` lays out the control widgets in columns starting at `top`. The lowest is the time field at `top + 202`, and the right-most column ends at x = 540, inside a window of `kWidth` 560 by `kHeight` 360. `Gallery::Parts` holds only buttons, the radio group, edit fields and numeric fields. Nothing from the list or view headers is included, so those widgets never get built in the gallery.

I'll place the new widgets in three areas and leave the existing layout alone. First, a band starting at `lower = top + 240`, just under the numeric fields. Second, a new right-hand column at x = 572, 184 wide, which ends at 756. Third, a page container at the bottom, at `lower + 100` and 150 high. That means `kWidth` and `kHeight` in the header have to grow to 770 and 530. I'll check that the bottom edge, `top + 490`, still fits once the actual value of `top` is taken into account. Each widget gets its own member in `Parts`, like the existing ones, so it lives as long as the gallery does.

Each widget should show a state that is not its default, so drawing bugs are visible. The plain combo, the editable combo and the list share one set of baud rates. The list adds a " Bd" suffix to each, which exercises a `std::string` item. Each of the three selects a different index. The editable combo's extra argument of 12 is passed through to `CreateCombo`. I still need to confirm what that parameter means. The scroll bar gets range 0 to 99 with a page of 20, at position 40. The slider sits at 65 of 0 to 100. The meter is set to 95 of 100 so its high end shows. Next to it, a red swatch labelled "Clipping" in white text sits beside a plain blue swatch.

The right column shows the drawing views. I fill the pixmap in place through `Map()` with a vertical gradient, then draw a sine curve over it. The curve is `45 + 35 * sin`, so it stays between 10 and 80, inside the 90-pixel height. The bar graph gets six letters with letter-frequency values. The grid is 4 rows by 8 columns, and a painter draws `'A' + row * 8 + column` in each cell. The last six cells therefore go past 'Z' into punctuation. That is acceptable for a demo, but I want to be aware of it. The painter receives the owner as `void *` and casts it to `Oru_Window *` to get `Font()`. That cast is only right if `Oru_CellGrid` and `Oru_ScrollingView` really derive from `Oru_Window`, which still needs a check. The painter uses `Scheme().selectionText` for the selected cell, and I select cell (1, 2) so that branch gets drawn.

At the bottom, the page container gets four tabs. The first page becomes the parent of a scrolling view that fills it, with a line height of 16, 200 lines, and the first visible line set to 20, so the scroll offset is already in use. The line painter builds its text with `std::to_string`, and the pixmap code uses `std::sin`, so I need to include `<cmath>` and `<string>`. The pixmap loops declare their own `x` and `y`, which shadow the parameters of `Create`. That is harmless because the loop scopes end before anything else uses them, but it may trigger a shadowing warning.

A test should pin down the new window size. Where the widgets expose it, it should also check that the initial states hold: the combo and list selections, the scroll position, the slider value and the first line of the scrolling view. Setting focus to `p.focused` has to keep working after all the new widgets are created.